The third question bank for level ３, q3a3, is still all placeholders. All thirty entries show "＜３＞（準備中）" with empty lines and the answer "TODO". Any quiz that draws from this set shows an unfinished screen and accepts a nonsense answer. The set needs thirty real level-３ English questions of the kinds the neighbouring banks use: pronunciation odd-one-out, nearest-meaning phrase, word meaning, fill-in-the-blank grammar, and Japanese-to-English reordering. Each question needs a correct answer string so the set can be used like the others.

Right now every entry in q3a3 is a BankEntry whose four display lines are "＜３＞（準備中）" followed by three empty strings, with the answer "TODO" and a "// placeholder" comment. The array is typed as holding exactly 30 entries, so the slots exist but have no content. The fix is to fill each slot, not to change the structure.

I'll follow the conventions the bank appears to use. Every entry is a four-line prompt plus an answer string. The trailing comment probably tags the layout kind: C, S, SS, G, L and JE. C is a single choice line, as in the pronunciation and word-meaning items. S is a sentence plus one choice line. SS splits the choices across two padded lines when they are long. G adds a Japanese gloss under the sentence. L is for a sentence that spills over two lines. JE is the Japanese-to-English items, where the answer is the full sentence. I'll also keep every header starting with "＜３＞". The answer has to be the exact choice text ("heart", "met by chance", "had studied") and not the choice number. I'm inferring this because the entries I'm writing are consistent with it. Whoever compares answers, probably the checking code elsewhere, still needs a look to confirm it does that.

I could shrink the array or mark placeholders as skipped. But the fixed size 30 matches q3a2 and q3a4, so full content keeps the sets uniform and avoids touching any selection logic.

Content accuracy is the real edge case. For the pronunciation items I need exactly one odd one out. heart has /ɑː/ against /ɜː/ in the others. In bowl the ow is /oʊ/ against /aʊ/. author has /θ/ against /ð/ in the others. button has /ʌ/ against /ʊ/. played ends in /d/ against /t/. friend has /e/ against /iː/. In expect the x is /ks/ against /gz/. sword is /ɔː/ against /ɜː/.

Some grammar items can have two defensible answers, and I have to rule those out:
- For the relative clause "the town (  ) I visited", "which" is right because visited needs an object. "where" and "in which" are distractors.
- The non-restrictive item needs the comma plus "which" referring to the whole clause. "that" cannot follow a comma.
- For the since/for item, "since I was ten" is right.

Spacing in the SS rows needs care. Choices are padded with ASCII spaces so the columns line up ("1, waited for         2, said goodbye to"). A trailing-space line like "4, looked for     " is deliberate. The word-meaning rows use full-width digits and ideographic spaces, like "１　迷子　　　２　捕虜". I'll mirror that.

The JE items need a different shape. The "one word missing" item lists the scrambled words and then the candidate missing words on the fourth line. Its answer is the assembled sentence "She was very happy to hear the news.", not just "hear". The starred-slot item asks which word lands in the marked blank, but its answer is likewise the whole sentence "This is the first time I have visited this town." I'm copying that pattern on purpose for the JE kind. Whether the checker and explanation screen handle full-sentence answers for JE needs a check against how q3a2 and q3a4 store theirs.

No other code should need to change, since the type and size stay the same. A test should first assert that no entry in q3a3 still has the answer "TODO" or a header containing "準備中". Next, for every C, S and SS entry, the answer string should appear verbatim in one of its choice lines. Last, every header should begin with "＜３＞". The second check would catch typos between choices and answers, which is the most likely defect in hand-entered content like this.